Tests for the system-configuration layer change authorization behaviour and the network connection driver through process-wide state. A test has to remember to reset that state afterwards. Anything that forgets, or that runs alongside another test, leaks a denying policy, a failing creation status or a simulator driver into unrelated code. That makes results depend on test order and can hide real regressions. I want each authorization reference and each network connection to carry its own test behaviour, fixed when it is created. Nothing one test configures should reach another. A connection made without a driver should fail to start and give a reason.

Today `sc::Authorization` has two static testing hooks. `setPolicyForTesting` replaces the decision for every right across the whole process, and `setCreateStatusForTesting` makes every later `create` fail with a chosen status. `sc::NetworkConnection::setDriver` works the same way for the connection driver. Every test that uses them has to undo them: this test resets the policy to nullptr and the create status to success, and fixtures elsewhere clear the policy and driver in `TearDown`. The cause of the fragility is that the configuration lives in globals. Any reference or connection made while a hook is set is affected, whether the test meant it or not.

I plan to move the configuration onto the object at creation. `Authorization` gets an `Options` struct holding a `Policy` (nullptr means the root policy) and a `createStatus` that defaults to success. A second `create` overload takes these options, and each instance keeps its own `policy_`. The defaults are what production uses, so production code does not have to change. `NetworkConnection::create` takes a driver as an extra argument, passed after what looks like an options parameter that I leave as `{}`.

Another route would be to keep the statics and add RAII guards that reset them. That still shares state between concurrent tests and still changes every reference at once, which is the very coupling I want gone. I also considered putting a default driver on a global, but that brings back the same leak. A connection with no driver should fail to start and report it through `failureReason()`, not fall back to something hidden.

The edge cases are these. A reference created with a denying policy must not change what a plain reference decides. That is why the test keeps the first `auth` and checks that it still grants exactly when `geteuid()` is 0. A failing `createStatus` must return nullptr and write that status to `*status`. The next plain `create` must succeed and report `kAuthorizationSuccess`, which shows that nothing sticks. For connections, an unknown service ID with a driver still fails to start. A real service ID with no driver must fail with a non-empty reason.

Every caller has to change as well. `SystemPreferencesHandler::create` must accept a driver and authorization options. `CodesigningUtilities` must take options in its constructor. The helper-installer and user-record fixtures must build options in place of calling the hooks, and the `TearDown` resets go away. I still need to check how the production paths pass the default options and driver through, and whether `SystemPreferencesHandler` takes the driver from its caller or builds its own. In this file the tests should pin down per-reference isolation, the failing and then succeeding creation sequence, and the driverless start failure and its reason. The existing status-ordering and stop-count checks on the simulated connection stay as they are.